Options parsed through OptionSet can currently be given an owner-supplied refusal text that replaces the standard wording for an unknown option or a missing value. We want to drop that override so every owner reports these errors in the same standard form, naming the offending option. The tests should stop relying on the override.

Today the test helper applyError takes an optional refusal string and passes it through OptionSet(kDeclared).refusal(refusal) before apply. Three expectations in DeclaredRowErrorsNameOptionAndValue depend on it. With "invalid option ?" as the refusal, the messages are "T: invalid option ? (unknown option --nope)" and "T: invalid option ? (missing value for --level)". A refusal the owner's wording does not cover, a bad --level value, still comes out as "T: invalid level value x (--level takes an integer from -2 to 9)". Once OptionSet no longer offers refusal(), the helper cannot call it. Keeping the parameter with a nullptr default would leave a dead argument with nothing to pass it to, so the helper goes back to taking only the arguments and calling apply directly.

The three override expectations lose their subject and are deleted. The attached short-value case, where "-l5" yields "no error", stays as it is. Earlier parts of the same test probably already pin the standard messages for an unknown option and a missing value. I still need to confirm that, so the default wording that names the option stays covered after the override goes away.